Several everyday jobs in the editor take more effort than they should. There is no way to keep an effect of my own as a starting point beside the ready templates in New from Template, or to move a layer from one effect to another. Reopening a file loses the camera, the playback time and the chosen layer. The preview gives no camera values that match a view in the game. The texture warning in the status bar gets drawn over status messages. A new effect's placeholder editor image is not replaced when a texture is chosen. I want File > Save as Template, and Edit > Copy Layer and Paste Layer. Each file's view should come back when the file reopens, the status bar should show the preview camera in the game's terms, and these rough edges should be fixed.

Today the frame knows only the installed template folder and hands just that to the gallery. When an effect opens, the only thing that happens is framing, if the Preferences ask for it, and on close only the window geometry and state, the status bar's visibility and the Game Check state are stored. The texture pane is shown whenever the preview reports a problem, whatever else the status bar is showing. Choose Texture moves the editor image along only while it still equals the old texture. The Edit menu has nothing for layers.

For templates I'll keep a second folder, the user's data folder, and pass it to the gallery, which lists those files after the ready ones. Save as Template asks for a name, prefilled with the effect's name and limited to kMaxTemplateName characters. It refuses an empty name, a name starting with a dot, or a name with a slash or backslash, since the name becomes a file name. It makes the folder, asks before replacing an existing file, and writes through QSaveFile so a failed write never leaves a half-written template. The gallery builds its entries when it is constructed, so instead of teaching it to refresh I'll just drop the cached instance; the next New from Template builds it again.

For the view memory I'll store yaw, pitch, fov, centre, distance, time, playing and layer per path when an effect is being left and on close. An unsaved effect has no path and is skipped. On open I restore the view, but if the Preferences frame every effect on open, framing has the last word and the stored camera is left out. Playback time and layer are still restored in that case. The stored layer is bounds-checked against LayerCount and the time is clamped at zero, because the file may have changed since. DocumentCommands probably needs a LeavingEffect signal emitted before the document is replaced; I still need to look at where that belongs.

Copy Layer puts the current layer on the system clipboard, so another running editor can paste it. Paste Layer inserts it at the current layer inside one undoable EditEffect step and selects it. When the effect already has a layer of that name, the pasted layer gets a new name, and the status message says so. When the clipboard holds nothing usable, the status message either says why or tells the user to copy a layer first.

In the status bar, the texture pane is visible only when it has text and no transient message is up, and I'll recheck that on messageChanged. The new camera pane converts the preview camera to the game's conventions with the view's aspect, updating on frameSwapped. Its text is set only when it changes, and the connection uses the pane as context so it ends when the pane goes away. The Game Check window gets a callback that copies each in-range layer's texture into its editor image as one undo step. Choose Texture also replaces the default Emitter's placeholder editor image. The first ready effect opened from the gallery switches on the Game View and the effect panel once, remembered in a setting.

The header needs the new members and declarations, along with new action IDs, settings, and the gallery's constructor parameter. The gallery also gets a Remove button for the user's own templates. The File menu gains an entry, so the tests' indices for Export and the recent files each move up by one. Tests should pin the menu texts and several behaviours: a saved template appears in the gallery, bad names are rejected, and replacing an existing template asks first. Paste should be undoable and rename on a clash, and the view should be restored on reopen except for the camera when framing on open.